On high-DPI screens, a form's picture and the bitmaps behind its controls are drawn at one device pixel per logical pixel and then scaled up by the window, so they look blurry. Bitmaps should be able to hold several device pixels per logical pixel. Drawing, pixel reads and writes, copying and image blits should all keep working in logical coordinates and keep their exact pixel behaviour, including pen modes. Any drawing into a bitmap should also let whoever displays it know that its pixels changed, so the window repaints without extra calls.

Today the raster device treats the QImage's own size as the logical size. Plot, Span, GetPixel and SetPixel index scanLine(y)[x] directly. DeviceClip and the bounds checks use image.width() and image.height(). Copy takes a plain pixel rectangle of the image. PainterDevice::Image passes src to drawImage unchanged. All of this is fine only while one logical pixel is one image pixel. Once the bitmap data carries a Scale and the image is Scale times larger with a matching device pixel ratio, the exact code draws into the top-left corner at a fraction of the size. Copy and Image would also pick the wrong source region, because drawImage's source rectangle is in the image's own pixels and not in logical units.

The painter-based paths mostly take care of themselves, because QPainter honours the image's device pixel ratio. The exact paths are the ones I have to fix. I could route them through QPainter with a scale transform, but that would lose the reason they exist: exact aliased lines and the pen mode combinations such as xor. So I keep them in logical pixels and expand each logical pixel to an s×s block at the innermost point. Plot loops over the block. Span writes s rows, each from x1*s to x2*s. SetPixel fills each block row. GetPixel samples the block's top-left device pixel. Because Combine is applied to every device pixel in a block, a block drawn twice in xor still goes back to where it started. Bounds and clips switch to data_.Width() and Height(), which are logical.

Copy now returns an image at the bitmap's scale with the device pixel ratio set. When the rectangle is partly outside the bitmap, I fill the output with white and copy the rows directly instead of going through QPainter. That avoids any doubt about how a painter would rescale coordinates for a source that has a device pixel ratio. In Image, I multiply the source rectangle by image.devicePixelRatio() and use the QRectF overload, so logical source rectangles work for both 1x and high-resolution images.

The second need is notification. BitmapData gets a Drawn callback, and I fire it once per primitive rather than once per pixel. WithPainter scopes the QPainter so it finishes before notifying. Polyline, FillRect and SetPixel notify when they are done. Shape has many early returns inside the exact path, so a small destructor guard notifies on every way out once the clip check has passed. The pmNop return fires it too, which is harmless. StampPixels still needs a look for both scaling and notification.

Outside this file, BitmapData needs Scale, logical Width and Height, and Drawn. TBitmap needs to reallocate the image when its size or ratio changes. Assign has to carry the scale across, and loading from a file or from bytes has to reset it to 1. The form needs to pick a backing ratio from its surface's device pixel ratio.

Tests should cover a scale-2 bitmap. SetPixel should fill the whole 2×2 block and GetPixel should read the colour back. FillRect and a polyline should cover exactly the scaled device pixels. An xor pen drawn twice should restore the image. Copy of a rectangle partly outside the bitmap should come back white outside, have the right device size, and have ratio 2. Image with a src rectangle from a scaled source should draw the intended region. Drawn should fire after each primitive, but not once for every pixel inside a line.